Figures can only be placed today by picking points on the plan, so a figure recorded in a document dump cannot be rebuilt from its stored values. This figure kind should be placeable straight from a dump's sizes, anchor, rotation and shape values, on a given story and layer.

Right now this class places itself through Create, which takes picked points and refuses with APIERR_CANCEL when the chord has no direction or the arc point lies within KelTol::ChordSide of the chord's line. Once the pick is checked, CreateObject takes a local outline, an origin and an angle. A dump already carries anchor, rotation and shape values, so turning them back into picked points and sending them through those pick checks would be roundabout. The base CArea1Object is gaining a virtual CreateFromDump that answers APIERR_BADPARS, and the circle, arc, ellipse, triangle and rectangle kinds override it and call their own CreateObject. I'm declaring the same override here so this kind no longer falls back to APIERR_BADPARS.

Unlike the other kinds, this CreateObject wants a local outline, not plain sizes. So the body has to build that outline from the dump's shape values, and I still need to settle which values map to which points. A test should place a figure, dump it, rebuild it, and check that anchor, rotation, sizes, story and layer match.